The vehicle-boarding test helpers return result structs, and each test then repeats the same checks on them. Any other suite that reuses the fixture has to copy those checks, and a suite that forgets them passes without testing anything. The turret-exit scenario also sets the hero's weapon to the scoped Enfield globally and never puts it back, so later tests in the same run start with the wrong rifle. I want each scenario to check its own outcomes, and the chosen rifle restored after every test, whether it passes or fails.

Right now the `Embarquement` fixture has two scenario helpers. `quitter_la_tourelle_en_visant` fills a `Sortie` with two flags for each exit. One says whether the hero was aboard with his scope raised. The other says whether he was back in view, centred and alive, after leaving by the use key and after leaving from the wreck. `deux_vehicules` fills a `DeuxVehicules` with four values: how many vehicles hold the ally at the start, how many hold the hero after the use key over two turrets, and two flags for boarding the other vehicle and boarding again after the wreck. The helpers only check the map result, the turret's presence and `fini()`. The tests that call them, here the `BordAncien` alias, unpack the structs and make the real assertions.

This split is fragile. The expected values belong to the scenario, not to the caller. If another fixture alias calls either helper and forgets the unpacking, the test passes while checking nothing. The checks are also already drifting between the code and its messages: the caller says "the use key over both" while the scenario's comment says "over two". The fix is to make each helper return nothing and assert its own outcomes at the end, after `JouerMap` and `fini()`. The result structs then go away. For the turret exit I keep two plain local arrays, one for being aimed aboard and one for being in view. For the two-vehicle case I keep a local unnamed struct so the lambdas can still capture it by reference. I rename `deux_vehicules` to `un_vehicule_a_la_fois`, because it no longer hands back data. It states a rule: a soldier is never aboard two vehicles at once.

I could keep the structs and add a shared checking function. That still leaves two calls the caller must remember, so it gains nothing over doing the checks in place. I keep the assertions as EXPECT rather than ASSERT so that every outcome is reported even when one fails. The loop over the aimed-aboard flags carries the index in its message. The two in-view flags get separate messages, one for the use key and one for the wreck.

The second problem is the leaked global. The turret helper sets `general::fusil_choisi = 4` to hand the hero the Enfield. Nothing restores it, so whatever test runs next in the process inherits that rifle. I could reset it at the end of the helper. But a fatal failure or an early return inside the test body would skip that reset. Overriding `SetUp` and `TearDown` on the fixture is sturdier. `SetUp` calls `Bataille::SetUp()` first and then records the current value in a private `fusil_`. `TearDown` writes it back before calling `Bataille::TearDown()`, so the base class tears down with the same state it started with. gtest runs `TearDown` even when the body fails, and that is the point. I initialise `fusil_` to 0 only as a default. `SetUp` always overwrites it before any test body runs.

In the other file, the `BordAncien` tests shrink to a single call each and keep their names. The message text moves into the helper, with "over two" to match the scenario. Any other suite that aliases `Embarquement` probably needs the same trimming, and I still need to look for those.

As for what the tests pin down, they should cover the same things as before. The hero is aimed aboard before both exits. He is in view, centred and alive after the key exit and after the wreck. The ally's boarding count at the start is exactly 1. The use key over two turrets also gives exactly 1. He boards the other turret, and he boards again after it is wrecked. The weapon choice is now reset after every test in this fixture, so later suites are no longer silently affected by it.